The player's resident memory grows more than it should, partly because the C heap hands each thread its own arena and keeps the freed memory there. I want the process to bound those arenas from the very start, before any thread exists, so the footprint stays small.

Today the earliest hook in main is the static ZeltoApplication::configureSceneGraph. It runs before QApplication is built, and all it does is set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT so the scene graph atlas stays small. The heap is left at its defaults. Setting an arena cap only helps if it happens before threads start allocating, and this hook already runs at that moment. So I'll call capHeapArenas() at its top and rename it configureProcess, because it now does more than the scene graph. Both main in the app and main in the signed-in bench call it, so both call sites need the new name, and the header comment should say it must come first, before any thread exists.

capHeapArenas comes from heap_footprint.h. The mpv library file currently includes freed_memory.h, and it should include heap_footprint.h instead. That probably means the memory-release helper moves into the new header, but whether it keeps the same name still needs a look. A test should check that configureProcess leaves any QSG_ATLAS values already set in the environment untouched. It should also check that the arena cap is in force once the application is constructed.